On the Customers and Suppliers screens, typing a reference into the reference box and then leaving it is not always handled as a single, plain leave. This happens when leaving by Tab, or by switching to another window, while the typed text matches an entry in the list. The record's own reference should read nothing again and ask nothing. Another record's reference should ask exactly once: No keeps the typing and the box as they were, Yes loads the other record. With nothing changed, another record should load without asking. Unsaved typing must never be lost or asked about twice.

The shared key-box handling in RecordOnScreen::SetKeyBox installs an event filter on the box so that leaving it is seen. For a combo it also connects QComboBox::activated straight to KeyEntered(). The intent is that a pick from the drop-down list counts as entering a key. But an editable combo also emits activated when it is left holding text that matches one of its entries, and that includes being left for another window. The leave is then handled twice: once by the filter and once as a false pick. On a reference box such as cboCustRef or cboSuppRef, where the typed reference is normally in the list, that probably means a second look-up or a second question, and typing can be put at risk.

The fix belongs in the activated handler, not in each form. When the user really picks from the list, focus is still on the combo or on its line edit once the popup closes. When the combo is being left, focus has already moved on by the time the signal arrives, or there is no focus widget at all when another window takes over. So I only call KeyEntered() when QApplication::focusWidget() is non-null and is either the combo itself or something inside it, which isAncestorOf covers. I keep the activated connection rather than dropping it, because without it a genuine pick from the list would go unseen until the box is left. Anything the handler now skips is still seen as an ordinary leave by the event filter.

The existing table-driven test LeavingAKeyBoxNeverReplacesTypingWithoutAYes has rows for Customers and Suppliers. They use typedAndLeft, which apparently never reproduced the problem, since it probably does not drive real focus changes. I take those two rows out, along with the TIP1/TIP2 supplier inserts they needed. In their place goes a dedicated test, CustomersAndSuppliersAskOnlyForAnotherRecord. It shows the form active, retypes the reference, and presses Tab, using the keystroke helpers included from testsupport/user.h.

That test pins down the following for each form. Entering the own reference, even in lower case, after editing the telephone asks nothing and keeps the edit. Entering the other reference asks exactly once, with the full question text, the form's title and the Yes/No/Question/Default-button-2 flags. At No the telephone keeps "0999 1" and the box shows the own reference again. At Yes the other record loads with a different telephone. Going back to the own reference with nothing changed loads it silently. At the end, every scripted box must have been consumed and none may be left unexpected.

ANewRecordKeepsWhatWasTypedForIt moves to real typing in the same way, through a local helper that retypes the reference and presses Tab. It also gains a No branch: a stored customer typed over a new customer's unsaved fields, answered No, must leave NEW2 in the box, keep "Jo Field", and still be a new customer. That case is exactly where a false pick after No could overwrite the reference.

In the unit tests for RecordOnScreen, a companion case should cover the window switch directly. It should type into a field, retype the key box to another stored entry's text, and switch to another window. It then checks that no box was shown, no look-up ran, and the typed name survives. The null-focus edge is what that exercises.